The domain table can quietly lose or change domains. A name longer than an entry's name slot is cut to fit and saved, which turns it into a different domain. When the DomainCount stored in settings.cfg is damaged, for example negative, huge, zero or just wrong after a save cut short between the two files, loading keeps too few entries or none. The next save then writes that loss back to disk. Over-long names should be refused whole. A count that disagrees with domains.cfg should not cost any domains. The disagreement should be reported. A file whose entries are clearly not domain names should stop the load.

Right now `SetDomainName` and `AddDomain` accept any length. The entry writes the lowercased name into its fixed slot, so a 120-character name becomes 91 lowercase characters. The existing test even records this as intended, checking that the bind address survives the cut. `ReadDomainTableBytes` takes `count`, passes it through `CheckedDomainCount` and reads at most that many 96-byte entries from domains.cfg. A damaged count is clamped, probably to zero, and a count smaller than the file silently drops the tail. The settings-store test `DamagedDomainCountSizesNothing` confirms it: a count of -7 or 0x40000000 leaves zero domains. A later save writes that empty table back.

The root cause is that the count in settings.cfg is trusted over the table it describes. I want domains.cfg to decide. When the count matches the number of whole entries and there is no torn tail, the bytes are taken as they are and nothing is reported. When they disagree, I count the whole entries and drop trailing entries whose length byte is zero, since earlier damaged counts could have padded the file with blanks. I also drop a torn partial entry at the end. I then check that every kept entry carries a plausible name: non-empty, within the 91-byte capacity, not "." or "..", and free of control characters, spaces, DEL and path characters. If any kept entry fails, the load is an error. A blank entry in the middle, a length byte of 0x70, or "a\nb" is damage, not something to repair. When the check passes, the result gets the corrected count and a repair message that names DomainCount, so the caller can report it.

Clamping harder or reading min(count, file) would still lose domains whenever the count is low, and a count of 1 after an interrupted save is exactly that case. Trusting the file blindly would accept garbage, which is why the name check stays. A file holding more than `kMaxDomainCount` entries is refused outright rather than allocated.

If domains.cfg is missing, there is nothing to settle a damaged count against. A count of -5 must then be an error, not an empty table. The path that rebuilds the table from data behind the settings file probably needs a look so it keeps its current behaviour for sane counts. For names, both setters should refuse anything over `e::EntryName.Capacity()` and leave the table untouched. A cut name would point at another domain.

The settings store has to carry the repair: report it on load and save the domains back with the count that describes them. It should also refuse to save at all after a load fails, so an empty or cut settings.cfg cannot overwrite domains.cfg. Record files get the same care: a torn tail is kept and its bytes are named rather than overwritten. Those parts live elsewhere and need their own changes.

The tests should pin down several things. A name of 91 characters is accepted and stored lowercased with the bind address intact. A name of 92 is refused by both setters and leaves the names unchanged. A matching count yields the same bytes, the same count and an empty repair, so the older case with three entries and a count of 2 becomes two matching entries. A table-driven case list should cover the extreme, zero, negative and short counts, trailing blanks, a torn entry and an empty file, checking the taken count, the bytes and a repair mentioning DomainCount. Holes, "..", newlines and oversized length bytes should fail the load.